The tarsel-stage subcommands that take a scene file and a --module option each declare them separately. run and panel use one helper, while render, export, bake and rig spell out the option text themselves, so the help wording can drift between commands. Every subcommand should declare these shared options the same way and show identical help text for them.

Today add_render_command declares the positional "scene" option and "-m,--module" inline, with the description, required flag and type names copied out. The main runner file already has add_scene_option and add_module_option helpers, but they sit in its local scope, so render, export, bake and rig cannot reach them and repeat the strings. I'll move both helpers into a small shared header in the runner namespace, as inline functions so nothing new has to be linked. Keeping the wording and type names unchanged means help output and parsing stay the same. Rig only takes a scene, so it uses just the scene helper.

Render then includes the header and calls both helpers in place of its inline declarations. Export and bake do the same, and rig includes the header and calls the scene helper. The main file drops its local copies and calls runner::add_module_option and runner::add_scene_option. While there I'll put the view.h include back in sorted order. A test should pin down that each command's --help still shows "Scene file (JSON)" with SCENE, and the module text with PATH. It should also check that the scene is still required.